When a main-window command fails with an unexpected error, nothing catches it, and the user gets no word about which command failed. Any error thrown inside a menu item, toolbar button, tree click or timer action should end just that command, show a procedure-error message naming the command, and leave the program running.

Right now each menu action's triggered signal calls its run function directly. Toolbar buttons connect straight to b.run, tree clicks call onTreeItem, and the renew and write timers call loadNewDoc and m_radio->writeToRadio with nothing around them. So an exception thrown from, say, RadioCommands::readInformation escapes into Qt's event loop. I want one wrapper in MainWindow that takes a name and a callable, runs the callable, catches std::exception and tells the prompter MessageId::ProcedureError with Icon::Critical. Its argument is "frmMain_<name>_Error". Each connection site would pass its own name: the action name plus "_Click", "Toolbar_" plus the key, "TreeView_NodeClick", and "TimerReNew_Timer" or "TimerWrite_Timer". I am choosing this over try/catch at each site because it keeps the naming in one place.

For menu items, I am replacing the numeric objectName "item<id>" with "mnu" followed by the letters and digits of the English caption with its accelerator removed. That gives readable names like "mnuEmbeddedMessage", and I use the same name in the error message. This probably affects anything that looks up actions by the old objectName, so that still needs a check. In the test, FakeRadio gets a fail flag that makes readInformation throw. The test then triggers EmbeddedMessage, and it checks that the prompter got ProcedureError with the argument "frmMain_mnuEmbeddedMessage_Click_Error" and that it reports no problems.